Service processes run with the default soft limit on open files. Once the HTTP server reaches its connection caps, it competes with devices, databases and logs for descriptors, and it can run out of file descriptors well before the hard limit. Each service should use the headroom the system already allows.

Today the process header only exposes CurrentProcessId and a way to start a detached program. Nothing touches RLIMIT_NOFILE, so a service inherits whatever soft limit it was launched with. The HTTP server's connection caps assume descriptors are available. Loopback connections beyond the total cap and refusals that linger both hold descriptors, and they sit beside device handles, databases and log files. I'll add a platform call that reads the limit with getrlimit and, if the soft limit is below the hard limit, sets the soft limit to the hard one. It returns the resulting soft limit, or 0 if the limit can't be read. A failed setrlimit just leaves the old value in place. The header needs <cstdint> for uint64_t.

I'm raising the limit to the hard limit and not to some computed figure from the server limits. That keeps the call independent of configuration, and the hard limit is the ceiling anyway. I'll call it once in RunServiceProgram before ProcessSetUp, so it takes effect before any descriptors are opened. Unit tests can't easily check the effect. At most, a test could assert that the return value is nonzero and that the soft limit equals the hard limit when raising was allowed.